The test of veskmeasure's reports for a small case keeps the whole expected printout, JSON report and JUnit XML inline as raw string literals. These are dozens of lines of fixed text sitting inside the test body. They bury the assertions, are awkward to diff, and have to be copied out by hand whenever a report format changes. I want the expected printed, JSON and JUnit output kept as golden files next to the tests. The test should still compare each report line by line against them, so the reports are checked exactly as strictly as before.

Right now ReportsOfASmallCase runs veskmeasure over the small_case folder. It checks that the status is 1 and that there is no error text. Then it compares three things, each through lines_of: the captured standard output, the contents of out.json and the contents of out.xml. Each is compared against a long R"x(...)x" literal written into the test. The literals hold the channel table, the limits block and the FAIL verdict, then the full JSON document with figures and limits, then the JUnit testsuites document. The checks themselves are fine. The trouble is where the expected text lives.

I'll move each literal into its own file: small_case.txt for the printed report, small_case.json and small_case.xml for the other two. The test will read them with the existing text_of helper, which already reads the generated out.json and out.xml. A golden file holds the report byte for byte, opens in an editor or JSON/XML viewer, and can be refreshed by copying a fresh run's output over it. An inline literal needs escaping care and rewrapping in the test source. I'll keep comparing through lines_of on both sides rather than switching to raw string equality, so the strictness matches what the test does today.

The test needs to find those files no matter which directory it runs from. I'll use a compile-time path, VESK_MEASURE_GOLDEN, held once in a namespace-level std::filesystem::path named golden, and join file names onto it. Something else must define it: probably the build definition for this test target passes it as a compile definition pointing at the golden folder in the source tree. That build change, and the three golden files themselves, have to land together with this test. Otherwise it either won't compile or will fail on missing files. One thing to watch: if a golden file is missing, text_of probably yields empty or failing text. The comparison then fails on the lines instead of saying which file is absent. That's acceptable, since the failure still points at the right test.

The golden files must hold exactly the text now in the literals, including the trailing newline each literal ends with. That keeps the test's meaning unchanged. Examples are the snr limit of snr>=100 failing at 95.77 dB, the verdict "FAIL, 1 of 4 limits fail.", the escaped &lt; and &gt; in the XML testcase names, and the thd percentages 0.1001 and 0.1002 in the JSON. I'll paste the contents over as they are, not regenerate them from a current run. Regenerating would quietly bless whatever the program prints today.

The status and empty-error checks stay inline. They're short, and moving them out would gain nothing. The file's header comment should now say that the printed, JSON and JUnit reports are checked against golden files, not text for text. The PlotIsAPng test and the bad-input tests aren't affected.

After the change, the test should still pin down the same things. It should hold the exit status 1 for a failing limit and no stderr output. It should hold every line of the printed table, every line of the JSON report and every line of the JUnit XML, now read from the golden folder. A deliberate edit to any golden file should make the test fail. That is a quick way to confirm the files are really being read, and not compared as empty against empty.